The reply-decoding functions and their result type (DecodeDNSAnswer, FormatReply, DecodeResult) live in the app namespace under an app/texts path. The rest of the text code is already in quillet::texts. They should sit there too, so the decoder can be reached without depending on app.

Today the test helper includes "app/texts/reply_format.h" and calls app::DecodeDNSAnswer, which returns an app::DecodeResult. The same is true of the other decode tests, the benchmark and the fuzzer. The fuzzer already aliases quillet::texts as texts for the text constants, so the formatting code sits in a different namespace from the texts it belongs with. I plan to move the header to be included as "texts/reply_format.h" and put its contents in quillet::texts, with no alias left behind in app. Keeping an alias would let old call sites compile, but it would keep the app dependency that this move is meant to remove.

Every caller has to change along with it: the WireBuilder Decode helper, ExpectDecode, the worked-example, header and pointer tests, the benchmark, and the fuzzer's using-declaration. The build's include paths probably need a look so that "texts/…" resolves. Behaviour should not change at all. The existing tests, which expect the same rows, fault kinds, hex dumps and store sizes, are the check on that.